A layer currently stores its rendered pixels (an image and a rect) next to its source data, and every edit to scale or rotation has to be followed by a manual updateImage() call, or the cached image and rect drift out of step with the position, scale and rotation. Tests and rendering code repeat this call everywhere. The layer's bounds should follow from its own parameters alone, and its pixels should be produced when needed. Then no caller can forget to refresh them, and saved, loaded and edited layers stay consistent.

Today Layer carries a cached image and rect that updateImage() refreshes, and imageRect() gives the painted area within it. Call sites such as the project tests, the trace tests and the canvas drag test set scale or rotation and then call updateImage() by hand. The form test checks object.rect against QRect(position, layerSize(...)). The cache is the root of the fragility: it is derived data stored as state. The bounds are a pure function of position, source size, scale and rotation, so rect becomes a method, rect(). The pixels move into a render-side helper, LayerPixels::made(layer), which returns the made image together with its rect. picturesCoverBadge in icongeometry then uses made.image and made.rect instead of layer.image and imageRect().

I could keep the cache and refresh it automatically through setters. That would still tie a heavy QImage to every Layer copy and spread invalidation logic through the code. Computing on demand is simpler. Hot paths like the canvas probably need a look for repeated cost.

In this test file I switch object.rect to object.rect(). The old imageRect() containment check becomes rect().contains(LayerPixels::made(object).rect). The checks that should hold are these: rect() equals position plus layerSize for any rotation, the made pixels lie within that rect, and for rotations that are multiples of 360 the size is source times scale / 100. In the project round-trip, equal rect() and equal made images after reopening matter. The size limit there now reads the source image sides against maxImageSide.